The report's calibration lines always describe the calibration loaded now, even when the audiogram was opened from a file or measured under another calibration. The report should say what is actually known about the calibration the audiogram was measured with, so readers aren't misled.

Today the report prints the currently loaded calibration's date, file and devices whenever one is loaded. An audiogram file does not record its calibration, so after Open or after swapping calibrations that text is wrong. AppState is getting a MeasuredWith field. A completed non-retest New Test sets it to Loaded, and taking a calibration into use demotes Loaded to Earlier. The report then reads it. In this file I have to reset it wherever the current audiogram stops being one this program just measured. That means the ReadFile overload that fills AppState, where it sits next to ResultsPresent = true, and NewAudiogram, which clears the audiogram.

Reading an earlier audiogram for comparison leaves the current one untouched, so ReadEarlierAudiogram doesn't reset anything. WriteFile saves what is there and doesn't change what is known about it. I set NotRecorded after the inner ReadFile call, next to ResultsPresent. If the read throws, the old state stays as it was, which is probably right, but the inner ReadFile's error handling still needs a look.

Tests should pin down the following. Opening a file right after a New Test makes the report say the file doesn't record the calibration. New does the same. A New Test followed by Open, then reloading a calibration, still gives NotRecorded rather than Earlier.